A tile's object can end up as the parent of the Tilemap that owns that tile. Game code does this by reparenting the Tilemap entity below one of its own cell objects. When that object is destroyed during a copy into the Tilemap or during a sync, the Tilemap and its cell store go with it. The walk then carries on over freed memory. It can corrupt or crash, and a reused store handle can hand stale cells to a new Tilemap. The copy or sync of that Tilemap should stop cleanly. Every other Tilemap, including one later in the pool that is synced in the same update, must keep its cells and stay synced.

Today `TileObjects_DestroyAll` takes a `CellStore*` and runs over `table->records` by index. `SyncCell` holds the `store` pointer in `SyncContext` and calls `DestroyLive` on records it finds. `DestroyLive` checks that the entity is alive, destroys it, and only then clears `record->entity` and `record->prefab`. Outside a world phase the destroy happens at once. If the object is the parent of the Tilemap, the Tilemap component goes, and its store is freed inside that destroy. After that, the code writes to a record in freed memory, reads `table->count` again, and keeps going through a dead store. `SyncContext` holds only the owner entity, so nothing can tell that the store was taken away.

My fix is to find the Tilemap again after every destroy, not to trust the pointer. I'll add an owner triple: entity, component id, and cells handle. A helper looks the component up with `Component_FindById`, checks that it still holds the same `cells`, and returns `StoreAt` or null. Comparing the handle matters because the freed handle can be reused straight away by another Tilemap, so the store existing is not proof it is ours. An entity of 0 means a Tilemap outside the pool, which no destroy can remove. `DestroyLive` must clear the record before it destroys and report whether it destroyed anything. Then the caller only re-checks when something actually ran. `TileObjects_DestroyAll` takes `(entity, id, cells)` and fetches the table again on each step. It returns false when ownership is lost. `SyncCell` returns false in the same way, and its callers have to stop walking that store. I still need to check the sync loop and the cleared-store path beyond `SyncCell`. The store should not be cached with `Edit_Store` in the copy path. I could guard just the copy, but the same hazard is in sync, so one shared check is better.

For the edge cases: a cleared store still has records with no cells behind them, so the sync that destroys them needs the same guard. `Tilemap_CopyCells` already finds the destination again by owner and id and frees the copy if it is gone. Its comment should say that a destination that is gone takes nothing.

The test hangs T under the object at its cell (0,0), with a sibling object at (1,0). It runs three cases: a copy, a sync of a listed cell, and a sync after `Tilemap_ClearAllTiles`. It checks that the object, T and the sibling are all dead. It checks that Z, made earlier, and S, made after T in the pool, keep one cell each, and that S still gets its object in that update. Finally it makes a new Tilemap, which probably takes the freed handle. That Tilemap must start with only its own cell and leave the others unchanged.